Pruning the image catalogue gets slow as it grows. Each entry that ages out, falls past the size or count limit, or points at a missing file is taken out of the XML tree separately, and every removal shifts all the entries after it. A large prune therefore costs time quadratic in the catalogue size, and DeleteAll, which empties the catalogue from the front, is the worst case. Bulk removals should finish in time roughly proportional to the catalogue size. Surviving entries must keep their order, shared picture files must survive while any entry still uses them, and the existing prune results must not change.

Today every removal path goes through RemoveChildAt, which decrements the per-file-name count and calls m_root->removeChild(i). RemoveEntry first deletes the picture file unless another entry still names it. The callers remove entries one by one. DropMissingFiles and PruneByAge walk a while loop that advances only when nothing is removed. PruneBySize and PruneByCount remove from index k down to 0. DeleteAll keeps removing entry 0 until the catalogue is empty. Removing a child moves everything after it, so these loops are quadratic. Removing from the front, as DeleteAll does, is the worst case.

I want to separate the two things RemoveEntry does. The file-level part is deciding whether the picture is still shared, deleting it if not, and counting the entry out of FileNameUses. It can run per entry against the unchanged tree. A new ReleasePicture(i) will do that and return false when the entry has no n attribute. RemoveEntries then takes indexes that refer to positions before any removal, releases each picture, and marks survivors in a keep vector. Pruning the tree becomes one separate step, KeepOnly. Duplicates still work. If two entries naming the same file are both released, the first drops the count from 2 to 1 and the second erases the name and deletes the file.

The tree offers no way to move a child. SortByTime already works around this by building a new root with the old name, text and attributes plus clones of the entries in a chosen order. I'll pull that out into Rebuild(order) and use it for both sorting and bulk removal. Rebuilding clones every surviving entry, which is wasteful when only a few entries go. So KeepOnly removes children individually, from the back, when at most 16 are dropped, and rebuilds from the kept indexes otherwise. It returns early when nothing is dropped. The other option is to always remove from the back, which is cheaper than from the front, but pruning old entries drops a prefix, so that stays quadratic.

The callers then get simpler. PruneByAge collects the indexes from kAlwaysKept onward whose entry is older, and removes them in one call. That is the same set the old loop reached, because the old loop also judged each entry from kAlwaysKept onward exactly once, wherever earlier removals had shifted it. PruneBySize and PruneByCount drop a prefix, so a small helper FirstIndexes(count) produces 0 to count - 1. It clamps negative counts to an empty vector. It uses std::iota, so I need to check that <numeric> is included alongside the new <algorithm> for std::count and std::max. DeleteAll becomes one RemoveEntries over every index. DropMissingFiles touches no files. It only marks entries without n or whose file the folder no longer holds, calls KeepOnly, and then resets m_fileNameUses so the counts are rebuilt on next use instead of being patched per entry.

Some edge cases need care. The keep vector is sized from GetCount() before anything moves, and indexes must be in range, since Entry(i) throws otherwise. The result of RemoveEntries is true only if some entry actually released a picture. That matches the old "removed" flags in PruneBySize and PruneByCount. The header also needs <vector> and declarations for the new private members, and RemoveChildAt goes away.

Tests should cover both branches of KeepOnly. The existing vanished-picture test drops one entry out of three, which takes the few-removals path. Adding a run over 80 entries with every fourth one missing drops 20, which is more than 16 and forces a rebuild. Both runs should check that the surviving names come back in their original order and that the prune reports no removal, since dropping missing files deletes nothing.